The test that loads the sample settings under data/Setting/Default finds that folder from the test source's own path. When a compiler cache rewrites that path as relative, the folder isn't found and the test fails. It should find the folder from the source tree root regardless of how it is compiled.

SampleFolder currently takes __FILE__, prefixes it with "Z:" under _WIN32 when it starts with '/' so Wine can reach the Unix path, and then goes up three parent_path levels before appending data/Setting/Default. That only works when __FILE__ is absolute. A compiler cache that rewrites paths to be relative breaks it, and the three-level walk also hard-codes where this test file sits in the tree. I could try to make the relative __FILE__ absolute from the current directory, but the working directory during tests doesn't have to match the compile directory.

Instead I'll have the build system pass the source root in as a ZUB_SOURCE_DIR definition and append data/Setting/Default to it. I keep the Wine "Z:" prefix for a leading '/'. The build files have to define ZUB_SOURCE_DIR for this target, probably as an absolute, quoted path. A test should confirm the folder exists and its files read correctly when compiled through the cache.